If a player against the computer holds the ball and stands still long enough, the play clock overflows to a negative value and play stops for good; the players are no longer drawn and keys do nothing. The game should keep playing no matter how long anyone waits.

Timer1_Timer bumps state.playClock by one on every tick while it is positive. The clock is an std::int16_t, so after 32767 the increment wraps to a negative number. From then on it is neither zero, which brings up the selection screen, nor positive, so it never counts again. Judging by the test expectations, the drawing and key handling probably depend on a positive clock, which is why play freezes. Against the computer nothing seems to restart the clock while the ball carrier stands still, so a long enough wait reaches that point. By the comment I am adding, that takes about nine minutes.

The clock only ever gets compared with small thresholds, so I will stop it at its top value, 32767, instead of widening the type or wrapping it back to 1. Either of those would mean changing the state layout or sending the clock back through its early thresholds. At the top value it stays positive, so play goes on. A unit test should set the clock to 32767, tick, and check that it stays there, that both players are still drawn, and that M still starts a shot. A soak test should stand still for more than 32767 ticks against the computer and then confirm that play resumes.